The game-play manager is moving out of the main game folder into the play area, and the test helper that builds a game play has to follow it. Today the helper assumes that the game object already exists. Game play now probably needs that object to be there, so the helper must build a working game play from a bare test setup.

The test fixture's MakeGamePlay creates an OGameManager, calls Create, and loads worlds one at a time with LoadOneWorld. It includes the manager header from game/main, but that header now lives under game/play, so the include path has to change. The manager probably reads state from OGame during creation, such as the LoadGamePlay or ExtraChapter flags. Other fixtures now make sure OGame exists before building a game play, so this one should too.

I create OGame only when it is missing, with a guard on OGame::Exists. I never delete it here, because ending the game object would tear down the whole program. The comment says this so that nobody adds a matching Delete. The include for OGame has to be added as well. Any tests that call MakeGamePlay should still create the game play and load its worlds, whether or not another test created OGame first.